The tray status code still takes its dot colours from the notices module's private look helpers. Tray and other desktop surfaces should use the shared brand theme for colours instead, so the tray dot stays consistent with the rest of the app when the palette changes.

trayStatus picks a word from cameraActive and filterEnabled, giving "Active", "On" or "Off". It picks a dot colour in a fixed order: live when the camera is active, otherwise orange when saving or loading is in an error state, otherwise faint. The colours come from look::faint, look::live and look::orange in the notices' AuxiliaryLook header. The tray has no real tie to notices. Other desktop files (the notice widgets, tray icon, settings view, camera source row) are moving to BrandTheme, so I'll point the tray at BrandTheme too and drop the AuxiliaryLook include.

I'm only swapping where the colours come from. The branch order and the words stay exactly as they are. The camera-active case should still win over an error state. The tray test has to switch its expected colours to BrandTheme::live, orange and faint. Its table should keep checking that the word and the dot each follow their own order, including the mixed cases of active with an error and off with a load error. That test only passes if trayStatus picks the same BrandTheme colour it expects for each case, so it pins the mapping.